A few function bodies in the headless game harness are written on a single line, while the rest of the file puts the body on its own lines inside braces. The short ones should be brought into line with the file's usual layout so the code reads consistently and formatter runs leave it alone.

Right now the destructor of HeadlessGame, which only calls Engine::Get().Shutdown(), and the two input helpers KeyDown and KeyUp, which just forward to the anonymous-namespace Key with true or false, are each squeezed onto one line. The neighbouring definitions such as Frames and Tap open their braces on the next line. The mismatch probably comes from the formatter configuration allowing short functions on a single line, or from hand edits. Either way, these spots stand out from the file's usual layout.

I only want to change the layout: put the opening brace on its own line and move each body into the block. The calls stay exactly as they are and Shutdown still happens in the destructor, so nothing behaves differently and no new test is needed. Building the existing tests that drive HeadlessGame should be enough. Other files that follow the same single-line pattern probably deserve the same treatment. Whether the formatter config itself needs adjusting is something I still need to check.